The live program is only tested against PipeWire's JACK library on a daemon whose devices look like a JACK server's "system" ports. On a real desktop, PipeWire lists the microphone first as an input-only device, and the loudspeaker carries monitor ports next to its playback ports. Nothing shows that, with no device option, the program still hears the microphone and plays on the loudspeaker's playback ports rather than its monitor. I want a test that runs the program on desktop-like devices and confirms which ports it connects to. I also want it to confirm that it still ends cleanly with a full dump.

The file holds one test group, PipeWireDaemonLoss. It starts a PipeWire daemon of its own with a dummy driver and an X server of its own, then runs the live program. It waits until the daemon reports the client's out_0 port as connected, and then makes the daemon go away. It builds the program's environment inline from daemon.environment(): it sets DISPLAY to the X server's display and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER. The daemon's devices come from the configuration, and by default they are the JACK-style "system" ports.

Desktops are where the risk lies. PipeWire's JACK library lists a separate microphone as a device with only capture ports. The loudspeaker shows its monitor ports beside its playback ports, and its channels are named by position. A program that chooses devices by port order or by "has outputs" could end up listening to the loudspeaker's monitor, or writing to the wrong ports. Today nothing exercises that layout.

The daemon helper can now take a PipeWireDevices value, and kDesktopDevices names the microphone "USB Microphone" and the loudspeaker "Speaker" with monitor ports and positional channels. It also exposes connectionsOf, which returns the set of ports connected to a given port, and clientConnected is built on top of it. I can therefore write a test, PipeWireDesktop.OpensTheMicrophoneAndTheLoudspeaker, in the same style as the loss test. It builds the daemon with kDesktopDevices and launches the program with no device option. It waits up to 20 seconds for howling-canceller:out_1 to be connected. I wait on out_1 rather than out_0 so that both outputs are probably wired before I check them.

The test should pin exact sets, not just check that a connection exists. in_0 must connect to exactly USB Microphone:capture_1 and in_1 to exactly USB Microphone:capture_2. out_0 must connect to exactly Speaker:playback_FL and out_1 to exactly Speaker:playback_FR. Comparing whole sets also catches a stray extra link to a monitor port. After that, SIGINT should end the program with exit code 0 within 10 seconds, and out.txt should hold 2048 lines. That matches what the normal run produces elsewhere, and it shows that the desktop layout does not disturb shutdown or the dump.

Both tests need the same environment, so I'll pull it out into a small programEnvironment(daemon, x) helper. The loss test then uses that helper instead of its inline copy, and its behaviour does not change. The test needs std::set for the expected Ports values. The file's opening comment should also describe the new desktop case alongside the daemon-loss case.

One edge case is the channel names. With the desktop flag, positions are kept, so the loudspeaker's ports are playback_FL and playback_FR rather than numbered ones. The microphone's capture ports are still numbered. The expected sets reflect this. How the configuration template uses @SOURCE@, @SINK@, @MONITOR@ and @POSITION@ still needs a look so that the device names line up with what jack_lsp prints.